When a printer has two-way communication stored as on but its server does not answer, the print pane freezes. Opening the pane, or syncing settings back into it, blocks until the connection attempt times out. The same server may be contacted more than once, and the "could not be reached" alert can come up repeatedly. A rebuild of the pane also switches two-way on even when the printer's stored setting says off.

Opening and syncing should return at once and contact the server only once per step. A failure should produce one alert. A rebuild should respect the stored two-way flag.

Today the pane waits on the background fetch in several places. `UI_Panel::OnFetchDone` calls `waitForFetch()` and then `cancelExpertColorFeaturesAsync()`, which cancels the worker and joins it. `PrismarData::SetColorMode` calls `WaitForBackgroundFetch()` before it touches the popup. `updatePrismarSettings` sets the server name and simply starts another async fetch. When a connect only fails after its time-out, any of these waits hands that time-out to the user's click, open or sync. On top of that, `UI_Panel::ResetUI` hard-codes `linkOn = true`. A rebuild therefore turns the address strip to two-way and can start a connect the printer was never configured for.

The obvious fixes the code suggests do not help. Cancelling and joining still blocks: the worker only notices cancellation at its next progress step, and a hanging connect does not step. Waiting for the fetch is the same problem. I want one fetch at a time, and I want no request ever to wait on a running one. A request with the same server as the fetch in flight does nothing, so a sync right after open does not connect again. A request with a different server, or with none, is stored as pending, and the running worker is only marked cancelled. When that worker's end command reaches the panel, `OnFetchDone` asks `resumePendingFetch()` to start the pending request. If it did, or if the end belongs to a fetch that was already replaced, the panel leaves the UI alone. Otherwise `collectFinishedWorker()` deletes the finished worker, and only then does the panel clear the handler, enable the expert settings and update the UI. A worker without a progress handler cannot be stopped and posts no end, so for that case waiting is still the only option.

Several edge cases need care. The "same server" comparison must treat two nulls as equal and must compare against the pending name when a request is already queued, not against the running one. The destructor should cancel and drop any pending request rather than only deleting the worker. `fetchIsRunning()` has to count a pending request as a fetch under way. `SetColorMode` can drop its wait, because the fetch never touches the color-mode popup.

`ResetUI` should read the stored flag through `GetTesselPrinterAddress` the same way the initial build does. `RefreshUIControls` has to move ahead of `SetupColorMode`, since the color mode applies its rules to the freshly bound controls.

The tests need to pin down timing and counts. The unreachable case lists a printer with two-way on and sets `ZKI_TESSEL_TIMEOUT_MS` to 1000. For both open and a sync towards the pane, the call must return and pending events must run in under half the time-out. The pane then has to settle: the panel can handle events and the strip is no longer in bidi mode. After waiting until twice the time-out has passed, long enough for a second fetch to fail too, there must be exactly one `INIT_connect` and one unreachable alert. Two small helpers keep this readable: one counts alerts containing "could not be reached", and one measures elapsed milliseconds with `std::chrono`.

A second test stores two-way as off, opens the pane and syncs. The strip must stay out of bidi mode, there must be no connect, and the expert list must not be a `PrismarBIDIItemList`. Then the printer is stored with two-way on and the pane is synced again. Once `TwoWayReady()` holds, the strip must be in bidi mode, which shows the rebuild follows the stored flag in both directions.